After a failed self-update install, the update status can go on showing a release as ready even though nothing valid is left to install, so the page offers an install that cannot succeed. The status should name a ready release only while it can really be installed.

Today `UpdateService` says only that `install()` waits for a running check and then installs the downloaded release. Nothing ties `ready` in `UpdateStatus` to whether the updater still holds bytes that passed verification. So after a failed install, `ready` probably keeps naming the release, and the page keeps offering it. I want one rule: `ready` names a release only while the updater holds its verified bytes. That means a failed `install()` empties `ready`, and the next `check_now()` fills it again. The other option is to keep `ready` and let the user retry, but that trusts bytes the failed install may have dropped or left half-used. Re-checking is cheap, and `check_now()` never fails, so it stays the one way into `ready`.

The HTTP layer is also gaining opt-in redirect following, limited to https hops. The updater's download probably needs this, and that call site still needs a look. I also need to check where the updater drops its bytes so the status clears at the same moment. Tests should pin down three things. A successful check sets `ready`. A failed install leaves `ready` empty and returns the error. A later check sets `ready` again.